When a script records TASK_SET_CROUCH_MOVEMENT while building a task sequence, where the ped argument is 0, it does not show up as a sequence step. It should be recorded as a one-frame step like other instant tasks so the sequence stays intact. Given directly to a ped, it should keep applying crouch movement at once.

Right now the TASK_SET_CROUCH_MOVEMENT handler only acts when c.ped(0) resolves to a ped. It then sets peds.state[c.i(0)].crouchMovement from the boolean in argument 1. When a sequence is being built, scripts pass 0 as the ped. That call does nothing, so the step is lost and the remaining steps probably shift out of their intended order. TASK_SWAP_WEAPON already handles this case by going through Instant with a SCRIPT_TASK_* name. I'll reuse Instant for ped index 0 under the name SCRIPT_TASK_SET_CROUCH_MOVEMENT. I'll keep the direct state write for real peds instead of routing everything through Instant, because for a ped the flag should hold at once. I'll add a comment saying so.

I still need to check how Instant treats ped 0, specifically that it appends to the open sequence. When the ped is 0 the early return skips the state write, so peds.state[0] is never touched. Tests should cover two cases. A sequence containing this task should advance past it after one frame. A direct call on a valid ped should set crouchMovement right away.